The class that turns a figure into its swing frames also composites those frames onto the grabbed desktop background, driven by how far the window moved. That mixes two jobs. A surface that draws the frames some other way still has to carry the compositing, and the frames cannot be handed over on their own. The frame set should stand alone, with a mask per frame that marks where the figure is drawn. Compositing should become its own piece. Behaviour must not change: a refused picture still leaves the current frames untouched, and the test helpers must keep checking that.

Today the test helpers build a small `Compositor` struct holding a `PendulumMotion` and a `FigureCompositor` made from its sine and cosine tables, with built-in figure 0 loaded. `sameFrames` walks `kFrameCount` entries and compares each `c.frames[k]` to a saved copy by size and then by colour rows. `framesOf` copies the public `frames` array by pointer range. `expectPictureHandled` writes the bytes to a path and works out whether the picture is usable: it loaded and `w * h` is within `kMaxPicturePixels`. It then expects `loadPictureFigure` to return 1 or 0 to match. On refusal it checks that the frames did not change.

Once the frames become their own class, called `FigureFrames`, and compositing moves out to a grab compositor in the raster code, the helpers have to follow. I rename the struct to `Frames` and point it at the new header. The constants `kFrameCount` and `kMaxPicturePixels` move with the frames, so I qualify them with the new class. I also want the frames private rather than a public array, because the masks must stay consistent with them. So the helpers read `frame(k)` one at a time, and `framesOf` uses `frames()`. That accessor must return a pointer to contiguous storage, so that `frames() + kFrameCount` is still a valid end for the vector's range constructor. It also lets the benchmark hand the frames and masks to the compositor in one call. The helpers take only const references, so the accessors need const overloads.

The test intent stays the same. A picture that loads but is too large, or does not load at all, returns 0 and leaves every frame identical in size and pixels. A usable one returns 1. The fuzz harness gains a check that each mask is monochrome, matches its frame's size, and is set exactly where the frame is not `kTransparent`. A unit test for that probably belongs beside these helpers later. The swing window and benchmark need the same rename, and their painting has to go through the new compositor.